Printing from the document view opens the label print dialog, but the dialog cannot check a planned run before it prints. It cannot tell the user which labels will fail, for example a symbol too large for its label. Choices made in the dialog, such as skipping problem labels or printing label outlines, never reach the print job. Users should be able to inspect a run from the dialog against the chosen sheet or single label and have those options honoured when printing. The whole flow, dialog included, should also be drivable by automated tests.

Today OnPreparePrinting builds a CBWPrintLabelDialog, runs it, and returns whether it was accepted. Nothing else comes back from it. PrintJob builds the job from the stored settings, the document's barcode, rotation and text visibility, so any skip or outline choice in the dialog is lost. The dialog also has no way to ask the view what a run would produce. Only the view owns the document and the job-building logic, so the check has to be wired in from here.

I'll give the view an InspectRun method. It takes the run choice, an optional sheet geometry, a single-label flag and a whole-run flag. It starts from PrintJob and overrides the run. It sets useLabel from whether a sheet was given and fullPage from singleLabel, copying the geometry in when there is one. Then it passes the job to CheckPrintJob. The check may be slow, so it runs under a wait cursor, which needs QApplication. I'll hand the dialog a lambda through SetRunInspector rather than have the dialog reach back into the view or document. That keeps the dialog ignorant of the shell.

After exec, I'll store SkipProblems and OutlinesRequested in members, but only when the dialog was accepted. PrintJob copies them into skipProblems and outlines. OnFilePrint must reset both afterwards so a later print-direct or preview doesn't inherit them. For tests, I'll add two optional hooks. One adjusts the QPrinter, for example to point it at a file. The other gets the dialog before exec so a script can drive it. The test should drive the dialog to print one label per row from the fifth label. It then checks each label position on the rendered pages for the custom sheet, which is why Look and ExpectRun need a geometry parameter.